When a STEP file's link from a product to its shape is malformed, the import does report it. Today the entity is lumped in with "product data beside the shapes" that "could not be read and was left aside". That description is wrong for such a link. When the kernel cannot read it, the transfer finds no shape, and the file ends up refused as holding no solids, with a reason that points the user at harmless side data. The warning should instead name these entities as links from the product to its shapes, so that an empty result is explained.

In loadFailures, an entity that failed the kernel's load check is put in the aside list when either the transfer's reach does not contain it or transferGoesUpTo(entity) holds. Everything else gives the refusal. asideWarning then phrases every aside entity as product data beside the shapes. An entity the transfer goes up to, such as a SHAPE_DEFINITION_REPRESENTATION, is not beside the shapes, though. It is how the product gets to them. If it is dropped, the shape is probably never found, and "the file holds no solids" follows. The current wording hides the cause of that.

I want to keep both groups left aside, not refused, because the refusal path is meant for entities the transfer may reach and fail on. Only the sorting and the wording change. LoadFailures gets a separate list for these links, filled when transferGoesUpTo is true, and that check comes before the reach test. That way a link is counted as a link whether or not it is in reach. I could also have had refusalOfLoad refuse outright on a broken link. But the file may still hold shapes reached some other way, so a warning is better, and the later "no solids" error can carry it along as its reason.

asideWarning now takes the whole LoadFailures. The count covers both lists, and singular or plural follows that total. If only links failed, the line reads "N link(s) from the product to its shapes could not be read and was/were left aside (...)", with someOf over the links. If both kinds failed, the existing entity sentence stays, and its parenthesis gains ", and the link(s) from the product to its shapes" followed by their names. refusalOfLoad passes the struct to asideWarning. It stays said once, even across the second read without names and colours.

The test should break an assembly file's SHAPE_DEFINITION_REPRESENTATION so it names the product in place of the shape. It should then check that the error begins with the path, then ": the file holds no solids (1 link from the product to its shapes could not be read and was left aside (#3);". That pins the new grouping, the singular wording, and the warning reaching the no-solids error. I still need to check how that error picks up warnings; I expect it already does.